When the measured direct distance moves and the drift baseline is re-set, the latency shown and reported on the JACK port does not follow. It keeps stating the old figure even though the actual delay has shifted. The reported latency should track the real distance, so users and other JACK clients see the true delay.

In watchForDrift, when the direct distance moves, I only reset directBaseline to directDistance and zero sinceBaseline. The reasoning there is that a shifted distance may just be the graph re-sorting for a new client, so a drifting sender stays held where it started. But shownTarget, which feeds the latency displayed and reported on the port, is left alone. So after such a move the reported figure no longer matches what is actually played. That matters most for a paced sender at 0 ppm played bit for bit, where no filter is added and the real delay is just the target plus whatever the start-up re-sort moved.

At the moment the baseline is re-set, I store shownTarget as (target + directBaseline − settledDistance) / outputRate. This keeps the drift logic untouched and only brings the shown value along. Because the update happens only at a baseline move, a drift that is later found can still take over. The store is relaxed, which probably matches how shownTarget is read elsewhere, though that still needs a look.

The JACK test then has to split its expectation on the status line's bitForBit flag. A paced bit-for-bit sender should report the paced latency without the filter's 32-frame term, within 256 frames, since the re-sort moves the distance by less than a period. Other paced senders keep the filter term and the 1-frame tolerance, and unpaced senders keep 768 frames. The check has to move after the status lines are read, because it needs that flag.